The output-file interface still lets callers open a file by plain path, which may go through a link, next to the directory-relative constructor that refuses links. Every output file should be opened one way only, inside a known directory and never through a link.

The header declares two `OutFile` constructors. One takes a `std::filesystem::path` and opens it for appending or creates it anew. The other takes a `SafeDir` and a name and refuses links with `LinkRefused`. As long as the path version exists, any new caller can pick it and skip the link check. The same goes for `regular_file_size`, a loose path-based helper, and for `write_all`, which probably has no callers left since writers use `fd()`. I want to remove all three instead of marking them deprecated, so the compiler forces every call site through the directory-relative path.

Before removing them I need to check each caller of the path constructor, `write_all` and `regular_file_size`. Any that remain have to move to a `SafeDir` opened on the parent directory, or write through `fd()`. The comment on the remaining constructor should say what `append` means: the file is positioned at its end, otherwise it is emptied. Tests should pin down three things: append keeps existing content and writes after it, non-append leaves the file empty, and a symlink at `name` raises `LinkRefused`.